Groups cannot be judged against a current-transformer accuracy class. A stored slot keeps only its display texts, so the rated primary current the verdict needs is lost. Keep the instrument's frame with each slot, so that reports and CSV export can show load, limit and pass/fail.

RecordStore today holds only slots_, one GroupRecord of texts per slot, built by RecordOf from a Reading. The texts carry no rated primary, and the verdict needs it to work out the load point. I give the store a parallel frames_ vector of optional MeasurementFrame, sized SlotCount like slots_. I do not widen GroupRecord, because its text layout is probably tied to the data file format, and a side vector leaves that alone. A new store overload takes a frame and derives the reading with DeriveReading. A second overload takes the frame together with a reading the caller already has.

The edge cases are about stale frames. The text-only store must reset the frame for that slot, or an old frame would silently judge new texts. clear() must reset all frames as well. The frame overloads call the text store first and only then set the frame, so the reset inside it does no harm. JudgeSlot, CSV and report code then read frame(n). A test should check that a text-stored slot gives "不判定" with no load.